Every element the tree builder creates stores its own copy of the attribute-name pointers next to the value pointers. Documents often repeat the same element shape thousands of times, with the same attribute names in the same order, so much of each attribute block repeats the same pointers. Built elements should keep only their values per node and reuse one name list for elements with identical names. Reading, finding and setting attributes, including edits on built nodes, must behave exactly as they do today. The goal is a smaller memory footprint for large documents.

Right now ShareAttributes allocates a Block followed by count Slots, each holding a name and a value pointer. The names come from texts.ShareStable, so equal names already resolve to the same StringBuffer. Even so, every element stores those pointers again. Only the values differ from node to node, so half of each built block is redundant whenever elements share an attribute layout.

I'll give Block a names pointer. A built block then holds only a run of value pointers after the header, reached through Values(), and names points at a list owned by XmlSharedText through a new ShareNames. That function hashes the pointer sequence into a fixed table of lists. It reuses an entry only when both the count and the bytes match, and otherwise allocates a new list in the arena and takes the slot. A collision only costs sharing, never correctness. Lists it pushes out stay in the arena, so blocks already pointing at them stay valid. A block a node owns sets names to null and keeps the old Slot pairs, and OwnAttributes has to initialise that field. To avoid a scratch buffer, I first write the shared names into the values' places, hand them to ShareNames, which copies them or returns an equal list it already holds, and then overwrite those places with the values.

With two layouts, code can no longer take a Slot* into a block, because a built block has no stored pairs to point at. One option is to keep pointer returns and special-case every caller. Instead I'll have AttributeAt return a Slot by value, with both fields null when out of range, and have FindAttribute return an index, using the attribute count to mean not found. Then AttributeAt(FindAttribute(name)) falls out naturally as the null case. The getters switch to checking the name or value field instead of the pointer. GetAttributeValueAt still falls back to the error sentinel and GetAttributeValue to the empty one.

SetAttribute gets simpler. OwnAttributes copies attributes in order through AttributeAt, so an index found before the copy stays valid afterwards, and the second lookup goes away. When the name is missing it still goes to AppendAttribute.

On edge cases: an odd-length expat list still gives the last attribute an empty value. The overflow guard now divides by the pointer size to match the smaller allocation. On a failure partway through, the function returns false before setting payload.block, so the half-filled block is probably never attached. The old incremental count update is no longer needed, and I set count up front. Zero attributes would also go through ShareNames with an empty list, and I should check that callers either skip that case or that a zero-byte memcmp and copy behave well. The header declarations and the XmlSharedText table change with this.

Tests should check that two built elements with the same attribute names return the same names list but keep their own values, and that lists sharing a table slot still read back correctly. SetAttribute on a built node should change only that node and leave its twin's value alone. GetAttributeValue on a missing name should return the empty sentinel, GetAttributeValueAt past the end should return the error sentinel, and a trailing name with no value should read as empty.